Stereo 3D video loses its stereo mode when remuxed. The container choice always tries QuickTime first, and even in MP4 FFmpeg writes the stereo box only when unofficial boxes are allowed. A caller should be able to prefer MP4, and the stereo mode should survive into MP4 output. All other outputs must stay as strict as they are now.

ChooseContainer walks kContainers in a fixed order with QuickTime ahead of MP4. It records each container's per-stream refusals and picks the first container that holds every stream. The caller cannot ask for MP4 first. I add a defaulted mp4_first flag so existing callers keep their behaviour. When it is set, the loop walks the containers in reverse via kCount - 1 - k, which probably assumes MP4 sits last in kContainers. That needs a check. I keep indexing formats and refusals by the real container index c, not by the walk order, so a total refusal still speaks QuickTime's words whichever container was tried first. The stereo case is the likely caller. My understanding is that FFmpeg's MP4 mode writes st3d while QuickTime does not, but that needs a look.

AllowCheckedExperiments already lowers strictness for FLAC in MP4. I add a second condition: the output is MP4 and a stream carries AV_PKT_DATA_STEREO3D side data. In that case strictness drops to FF_COMPLIANCE_UNOFFICIAL. Using std::min means an experimental setting is never raised back. The function must now run after side data is copied, so the header comment says so. Tests should show that stereo video in MP4 reads back its stereo mode, that refusals keep QuickTime's wording with mp4_first set, and that non-stereo outputs stay strict.